The BMP test helpers can only build well-formed 24-bit, uncompressed, bottom-up images whose header fields are all correct. That leaves no way to test how the decoder handles "image bombs": tiny files whose headers claim enormous dimensions, or RLE-compressed data that is short or garbage. I want tests that feed the decoder such files and check that it does not try to allocate memory far out of proportion to the file. They need small, repeatable inputs, including an 8-bit header claiming a huge size, a minimal RLE8 file, and RLE8 headers followed by fixed pseudo-random bytes.

Today `MakeBmp` builds the whole file in one buffer. It writes the 54 header bytes inline through local `put16` and `put32` lambdas: the signature, file size, a data offset of 54, the 40-byte info header size, width, height, one plane, 24 bits per pixel, and the data size. It leaves the compression field at zero. Every choice is fixed, so I cannot produce a header with 8 bits per pixel, RLE8 or RLE4 compression, a negative (top-down) height, or a file size that disagrees with what the header claims.

The adversarial inputs I want differ from a normal BMP only in those header fields and in what follows them. So I am pulling the header writing out into its own helper. It takes width, height, bit depth, compression, data offset and total file size, and returns just the 54 header bytes; whatever follows is the caller's business. I could instead copy the header code into each new generator, but then `MakeBmp` and the bombs would drift apart. With one writer, `MakeBmp` becomes a call to the helper plus a resize to hold its pixel rows.

The result must be byte-identical to the old output. Planes and bit depth go in as single bytes at offsets 26 and 28. That matches the old `put16` because the high bytes were zero anyway and bit counts stay below 256. Compression at 30 is written as an explicit 0 for the 24-bit case, which matches the old zero-filled buffer. For the image-size field at 34 I use `fileSize - dataAt`, guarded to 0 when the file is no larger than the offset. That also covers the headers-only bomb, where both are 54. A negative height cast to `uint32_t` lands as the two's-complement value the format reads as top-down.

On top of that I need a small append helper and three fixtures. The first is 54 bytes of headers claiming 46000 × 46000 at 8 bits, about 2.1 billion bytes of pixels from a file with no pixel data. The second is a 56-byte RLE8 file claiming 16384 × 16384 whose only data is the end-of-picture code (0, 1). Its side matches the 16384 surface limit the graphics code is dropping as a named constant, so that case probably needs a look. The third is RLE8 headers for a chosen size followed by a chosen number of noise bytes from a fixed linear congruential generator. It is seeded the same way every time, so a failure reproduces exactly.

The noise bytes include arbitrary escape codes: deltas past the image, absolute runs longer than the remaining data, and early end-of-line codes. Those exercise the RLE decoder's bounds handling without me crafting each case by hand. With the header's file size set to 54 plus the noise length, the file's own size is consistent and only the claimed dimensions are extreme.

Tests should pin down three things. Loading each bomb neither crashes nor allocates in proportion to the claimed size; it either fails cleanly or produces something bounded. The noisy RLE8 inputs decode or fail the same way on every run. Existing `MakeBmp` pictures still load with the same pixels, which guards the refactor itself.